When a break signal such as SIGTERM arrives while msg_ask_yn is printing its question on a terminal, before the wait for a key begins, it is only handled after a key is pressed. On an unattended terminal that key may never come. A break that arrives at that moment should end the wait at once.

Today msg_ask_yn calls console_getkey inside a loop and only calls break_poll when the key read returns -2. A break signal that lands after the loop has checked for breaks, but before the read has blocked, is recorded by the handler. The read then sleeps anyway, so the break waits for a keystroke. The fix is the classic pselect/ppoll pattern. I keep the break signals blocked while checking break_pending. Then I wait through a console_getkey_masked(outside) that installs the caller's original mask atomically only for the wait, and the pending signal is delivered and ends the wait with -2.

Relying on SA_RESTART or on a short timeout would still leave a race, or burn CPU. The console side needs a matching function, and this test file needs a check of it. A forked child blocks SIGUSR1 and raises it, and the masked wait must return -2 with the handler having run. A later key fed through a pipe on stdin must come back normally. The msgchan tests also need a pty case where the break falls between printing and waiting.